The server gives no way to limit how many resume tokens a view keeps. Operators with many clients or long-running sessions cannot cap the memory and state this uses. Nor can they raise the limit when their workload needs more. I want a command-line option on tidewell-server, `--max-resume-tokens N`, that sets the per-view limit with a sensible default. The option should appear in the usage text and reject values that are out of range.

ParseServerOptions checks each option that is not a bare flag such as `--no-fsync` against a list of the options that take a value, and rejects anything else as unknown. It then parses the value with ParseUnsigned against an upper bound and gives a range error when the value fails. The view configuration already has a `max_tokens` field, but the options never set it, so the server cannot pass an operator's choice down to it. My plan is to add `max_resume_tokens` to ServerOptions with a default of 100000, and have ServerContext::Open copy it into each view's config next to `keep_versions`. In this file I add the option name to the valued list, add a usage line for it, and parse it the same way `--keep-versions` and `--keepalive-seconds` are parsed.

I accept values from 1 to 10000000. Zero is rejected because a view that can hold no resume tokens is probably useless, and the existing options reject zero the same way. The upper bound keeps a typo from asking for an absurd table. ParseUnsigned stores into `number`, and I assign that straight to the uint64_t field. Tests should check that the default is 100000 when the flag is absent, that 1 and 10000000 are accepted, that 0, 10000001 and non-numeric input give the range error, and that the value reaches each view's config.